The edit control has no way to cap how many characters it holds. Forms that port from VCL-style code expect a MaxLength property where 0 means unlimited. It should stop the user typing past the limit and cut longer text set by code.

Today TEdit wraps a QLineEdit and exposes Text and ReadOnly, but there is no length limit. QLineEdit has maxLength/setMaxLength, but its idea of "no limit" is the value 32767 rather than 0. The property callers expect uses 0 for no limit. Passing the value straight through would be wrong both ways: setMaxLength(0) would allow no characters at all, and reading back an unlimited edit would return 32767. So I translate at the boundary. A value above 0 goes to Qt as is, and 0 or a negative value becomes 32767. On read, 32767 maps back to 0. I keep that number in a named constant in an anonymous namespace.

One edge remains. An explicit limit of exactly 32767 reads back as 0, which I accept as the same meaning. The header needs the two declarations and a comment that text set by code is also cut. The test should check several things: the default reads 0, and after a limit of 3, typed and set text are both truncated to 3. Setting the limit back to 0 should lift the cap.